When there is no GPU compositor, the SDL window renders every frame with Cairo into a frame of its own and then copies the changed part into the window's surface. That extra copy costs time on each update. Where the window surface's pixel layout allows it, Cairo should draw the screen directly into the window's pixels, and only the changed part should then be shown.

Today the Cairo path of `present(const Composition&, bool)` keeps a `cairoRenderer_` that owns an ARGB32 frame. It rebuilds that renderer when the scale or screen size changes, renders the changes, and calls `show` with the whole frame or with the changed rect, and `show` copies the pixels into the window. I will move this path into its own `presentWithCairo` and give `Renderer` an optional target surface. `screenPixels` wraps the window surface at `screenPlace()` as an RGB24 Cairo image. It does this only when the format is RGB888 or ARGB8888, the place lies inside the surface and matches the frame's pixel size exactly, and the surface does not need locking. In every other case it returns null, and the renderer falls back to its own frame plus a copy.

The renderer is now bound to specific window memory, so I also record a `WindowPixels` snapshot: the surface pointer, the pixels pointer, the size and the place. Any difference from that snapshot forces a new renderer and a whole redraw. This covers window resizes and SDL reallocating the surface. The margin around the place probably needs `fillMargin` in that case, and `drawsIntoWindow_` tracks which mode is active. The frame-based `present` resets the snapshot so that switching paths rebuilds the renderer. Tests should pin down these cases: a resize or a new surface must trigger a full redraw, a mismatched format must fall back to copying, and partial updates must present only the changed rect.